When a tool drags a selection box in a Studio view, the XOR band it draws on earlier moves is not fully erased, so stale band edges stay on the view. The band should grow and erase cleanly during the drag, leaving the frame underneath untouched.

Today ViewHost::glProcAddress takes only a name, and StudioHost answers it from whatever GL context happens to be current. A tool draws its XOR overlay straight after asking for entry points, outside any frame Studio draws. But the window gives each view a surface of its own, and that surface is current only while the view is drawn. So the tool's lookups and its drawing probably reach the wrong surface, or none, and the erase pass does not cancel the band it drew before. The fix I want is to have the host know which view is asking. StudioView::GetGLProcAddress then passes *this, and StudioHost calls useView(view.index()) and makeCurrent() before resolving the name. If makeCurrent fails it returns nullptr.

I prefer this to making the context current inside beginOverlay. Tools may draw without going through it, and asking for proc addresses is the point right before drawing. BareViewHost also has to take the new parameter. It has a single context, so it can ignore the view. For the test I drag a box in component mode and settle after each move. Then I check that along the third move's lower edge, inside the current band, the pixels match a grab taken before the drag.